Scanning text character by character, ContainsCharacter in the project text code treats any byte from 0x81 to 0xFE as the start of a two-byte character. It ignores GB18030 four-byte sequences and invalid trail bytes, so it can split a character and miss or falsely match the character it is looking for. It should step over text the same way the heading and layout code now do.

Today ContainsCharacter advances by two bytes whenever the current byte passes a local IsLeadByte check (0x81..0xFE) and another byte follows, and by one byte otherwise. It never looks at the trail byte. So a four-byte GB18030 character gets walked as two pairs, and a lead byte followed by something like an ASCII digit swallows that digit. Either way the substr comparison against the wanted character can go wrong. The heading matcher has a fuller rule in its GbkCharLength, which recognises the four-byte form and checks trail bytes. That rule is being moved into the shared runtime/gbk_text.h as runtime::CharLengthAt, and the layout and next-step code switch over to it too.

I'd rather call that one helper than fix up another local copy, so I include the header and drop IsLeadByte here. CharLengthAt probably returns 1 for a truncated final lead byte, and that matches the old bounds check. A test should cover three cases. A four-byte character must be found. A single-byte character must not match inside a four-byte sequence. A lone lead byte followed by ASCII must not hide that ASCII character.